The helper and front code names its functions in two styles. Most are lowerCamelCase, such as openOpcuaLog, startOpcuaUnitHere and restartOpcuaService. Others are PascalCase, such as AddOpcuaService, RemoveOpcuaNodes, RestartAllOpcuaServices, OpcuaLog, StartOpcuaUnit, StopOpcuaUnit, ServiceLog and StartService. Nothing tells a reader which capitalised names are deliberate. The internal functions should follow the project's lowerCamelCase convention. The names that mirror the gateway's interface should keep their given spelling, and that exception should be written down. Behaviour must not change at all.

Two naming styles sit next to each other today. The opcua helper header declares restartOpcuaService, startOpcuaUnitHere and openOpcuaLog in lowerCamelCase, but AddOpcuaService, RestartAllOpcuaServices, RemoveOpcuaNodes, OpcuaLog, StartOpcuaUnit and StopOpcuaUnit in PascalCase. The sibling-service front has the same split with ServiceLog, StartService and StopService. The executor tests call these names directly in their scenario tables, for example asText(StopOpcuaUnit("4")) and render(helper::RemoveOpcuaNodes("1")). The same slips appear in data names: is_dir, Error::from_errno and a null_ok argument comment.

I can't simply lowercase every capitalised function. Some names are spelled exactly as the gateway's interface spells them: GetNewServiceID, GetOpcuaStatus, ReadOpcuaConfig, ReadOpcuaEcoSystem, RemoveOpcuaService, RestartOpcuaService, SetApiConfig, StartOpcuaService and WriteOpcuaConfig. RestartOpcuaService also already sits beside a separate restartOpcuaService, so lowercasing it would collide with an existing declaration. So I'll rename only the functions with no such tie. I'll record the kept names, along with readOpcuaRaw and restartOpcuaService, in a short note at the top of the helper header. That way the next reader sees the mixture is intended rather than an oversight. In the tests, helper::WriteOpcuaConfig, SetApiConfig, RestartOpcuaService and RemoveOpcuaService stay as they are. GetNetworks stays in the tests too, though it is not on that list, so I'll probably need to check where it is declared before deciding whether it belongs to the same exception.

Several places have to follow. The declarations and definitions need the new names. The operation descriptions in the executor's operations header name the front function each operation serves, such as "(AddOpcuaService)" or "(StartOpcuaUnit, StopOpcuaUnit)", and those parenthetical comments should track the new spellings. The tests need their calls updated. In the opcua implementation I'll convert the snake_case locals and calls as well: is_dir becomes isDir and from_errno becomes fromErrno. Those are only correct if Error's factory and the binder header are renamed to match, so the settings-binding include and Error's declaration still need a look. Every other caller of the old function names elsewhere in the project also has to be found, since a missed one simply won't compile.

One edge case is the tail lambda in the executor test, which calls ServiceLog on a SiblingService and joins the lines. After the rename it must resolve to the same function, not to some other overload. Another is the order of calls in the combined scenarios, like opcuaLog("1") followed by opcuaLog("2"). That order should stay exactly as it is so the recorded output is unchanged.

The existing tables are the right check here. AnswersAreThoseOfTheOperationPerformedHere and EveryOperationLeavesWhatItLeavesPerformedHere compare what each operation answers and leaves, both directly and through the executor. If they pass unchanged apart from the spellings at the call sites, the rename has altered no behaviour. I won't add new cases, because the expectations themselves should not move.